Our matcher only uses its AVX2 filter when the word list has few distinct leading bytes. Past that point it drops to a loop that checks one position at a time, so large word lists run far slower than small ones. The scanner then reads each buffer a second time just to find CR and LF. I want a vectorised path that stays fast for large word lists, and I want line breaks to come out of the same pass as the matches. Each engine should still be selectable, so tests can compare it with the scalar reference.

Today the constructor sorts words into three groups. Words of one byte go into `single_`. Words of two or three bytes go into a sorted `pair_words_`. Longer words go into a sorted `quad_words_`, with a hashed bit set of their first four bytes. `pair_bits_` holds the first pair of every word longer than one byte. `vector_` is set only under `Engine::Best` with AVX2, and only when distinct first pairs plus single bytes come to at most 24. Otherwise `FindScalar` tests `pair_bits_` at every position and calls `At`, which does `lower_bound` searches. The nibble filter also calls `At` from inside its vector loop for every hit. Line breaks are found elsewhere by a separate 64-byte scanner, which is a second walk over memory we have just read.

The nibble masks have only eight buckets, so with many heads nearly every position passes and the filter does no useful work. Raising the limit does not help. Instead I will add a second AVX2 filter. For each of the 32 positions in a block, it multiplies the four bytes there by the same constant used in `QuadHash`, gathers the bit from `quad_bits_`, and also gathers the bit at the low 16 bits from `pair_bits_` for the short words. Four loads at offsets 0 to 3 cover every fourth position. A 256-entry spread table then interleaves the four 8-bit masks back into position order. For this to work, the keys must be the first bytes read little-endian, the way the vector lanes see them. `QuadAt` needs a byte swap on big-endian hosts, and `PairAt` has to flip its byte order so that the pair is exactly `q & 0xFFFF`. The nibble bucket setup then takes `a` from the low byte and `b` from the high byte. Long words stop setting `pair_bits_`, so the scalar loop must test both sets, pairs on the low half and quads on the hash. The second- and third-last positions have no room for a four-byte read and go straight to `At`.

The hashed filter cannot see words of one byte. With any single present, an explicit `Hashed` falls back to `Scalar`, and so does `Best` where it would pick `Hashed`. `Best` picks `Nibbles` when there are at most 24 heads, and `Hashed` otherwise. `Vectorised()` becomes `Used()`, and its callers will need to change. I am also replacing the sorted vectors with a small bucketed hash table that has at least twice as many slots as keys and 16 at minimum. A lookup becomes one multiply and a short run, not a binary search. For pair words, `len <= left` already makes `p[pos+2]` safe to read before the third-byte check.

Both vector loops will store their masks for a stretch of 8192 bytes and then walk the candidates in one call, so the vector loop itself makes no calls. The hashed loop needs `i + 35 <= n`, because its last load ends at byte i+35. The nibble loop keeps `i + 33`.

For breaks, each block marks CR-or-LF into `any`. Into `ends` it marks LF, or a CR not followed by LF, using the block loaded at `p + i + 1`, so a CR at byte 31 still sees its successor. The finders return how far they marked, always a multiple of 32. The rest is done with `FindBreakByte`, where a CR at the very end counts as a break of its own. The bit arrays are written through `memcpy` of 32-bit halves, which relies on little-endian layout. That is fine because this path is x86 only. The non-x86 stubs return 0, so the tail loop marks everything there.

Tests should run `Nibbles`, `Hashed` and `Best` against `Scalar` on random text with large and small word lists. They need buffer lengths near 32, 33, 35 and stretch multiples, overlapping words, and words of two, three and four bytes. They should check that single-byte words force `Scalar` where `Hashed` would be used, and compare the break bits with a naive pass, including CRLF split across a 32-byte boundary, lone CRs, and a trailing CR.